The offline renderer can only write the raw plug-in output. Anyone who wants to hear how the amp sounds through a speaker cabinet has to convolve the file afterwards in another tool, and that adds steps and can shift the timing against the input. I want the renderer to apply a cabinet impulse response itself. It should accept common audio formats, mono or stereo, at any sample rate, and allow a level trim after the cabinet. It should reject bad input clearly before any plug-in work starts.

Today the option parser knows the plug-in path, presets, .fxp/.fxb load and save, listing and quiet, but has no cabinet options. Anything it doesn't recognise fails with "unknown option … (see --help)". I'm adding --cab FILE, which takes the impulse-response path and rejects an empty value, and --cab-trim DB. The trim goes through a small parseCabinetTrim helper that uses parseReal and allows -60 to +24 dB inclusive. I keep that range in one place so the error text always matches it.

There are edge cases. A trim on its own means nothing, so I record cabinetTrimGiven and fail after the option loop with "--cab-trim needs --cab FILE". I check this only once every argument has been read, so option order doesn't matter. I don't reject a repeated --cab the way the preset file options do, which means a later one simply replaces the earlier one. I may want to reconsider that. Loading, resampling to the input's rate, and the 10 s limit all belong to the cabinet code and to run(), not to the parser. The help text lists both options and names the bundled example IR as a hint.

Beyond the parser, Options needs cabinet, cabinetTrimDb (default 0) and cabinetTrimGiven. renderAudio takes an optional Cabinet and LoudnessMeter, and main prints cabinet and loudness details in the summary. Parser tests should cover trims of -60 and +24 being accepted, anything outside that range and non-numeric text being rejected, an empty --cab, and --cab-trim without --cab in either order.